Colour-space conversions are a noticeable share of per-pixel cost in the image kernels. The sRGB encode and decode and the XYZ to CIELAB conversion each handle the red, green and blue (or X, Y, Z) channels one at a time, so every pixel pays for three separate power evaluations on devices where one vector power costs about the same as one scalar power. These conversions should cost roughly a third of what they do now. Every output value must stay exactly as it is today, including on the linear segments near black and for negative inputs.

Today IMPsrgb2rgb and IMPrgb2srgb build their result with make_float3 from three calls to the scalar channel functions, srgb_to_linear_channel and linear_to_srgb_channel. Each call picks its segment and, on the curved one, makes its own scalar vlmr_pow, which is an exp2f of a log2f. IMPXYZ_2_Lab works the same way: it calls the scalar vlmr_lab_f three times, once per normalised component, and each call may take a cube root through vlmr_pow. So a pixel can cost three transcendental pairs where one four-lane pair would do. The float4 vlmr_pow already exists. The float3 overload is being routed through it, with the fourth lane padded to 1, so a float3 power now costs one vector call.

My plan is to evaluate the curved branch for all three channels at once and then choose each channel's segment with its own comparison, using the same thresholds and formulas as the channel forms. For sRGB decode the curve is vlmr_pow((c + 0.055) / 1.055, kIMP_RGB2SRGB_Gamma), and values at or below 0.04045 take c / 12.92. For encode it is 1.055 · pow(c, 1/gamma) − 0.055, and values at or below 0.0031308 take 12.92 · c. For Lab, vlmr_lab_f becomes a float3 function that computes both the cube root and the line kIMP_Lab_Slope · t + 16/116, then selects per lane against kIMP_Lab_Epsilon. I prefer this to keeping the scalar helpers and only batching the callers, because the selection must happen after a single vector power, and a float3 helper is the natural place for it. The scalar linear_to_srgb_channel, and probably srgb_to_linear_channel too, stay for their other uses.

The main edge case is that the power is now computed for channels that end up on the linear segment, including negative ones. This should be harmless: vlmr_pow clamps its base to kVLMR_FloatMin before the log, so no NaN is produced, and the discarded lane never reaches the output. A NaN input fails every greater-than comparison and lands on the linear segment, just as it does with the scalar forms. The comparisons keep the strict greater-than of the originals, so values exactly at a threshold still take the linear branch.

Changing vlmr_lab_f from float to float3 breaks any other caller of the scalar version. I still need to search the project for such callers and rewrite them or give them a scalar path. The new comments should say why the vector form exists, so nobody later undoes it for readability.

Tests should check that the new IMPsrgb2rgb, IMPrgb2srgb and IMPXYZ_2_Lab agree with the per-channel scalar results over a sweep that includes zero, negatives, values just above and below each threshold, values above 1, and mixed pixels where channels fall on different segments. I expect the results to match bit for bit if the vector exp2f and log2f match the scalar ones lane by lane. If a device disagrees, the test should show it, and I would then set a small tolerance on purpose.